Currency amounts misbehave at the ends of the 64-bit range of ten-thousandths. Writing the smallest amount takes the magnitude in signed arithmetic, which overflows. A text with more digits than the amount can hold, such as twenty digits, does not reliably come back as "no amount". Numbers beyond the range need a fixed result too. Wanted: read exactly up to the largest amount, fail cleanly on anything beyond it, write the smallest amount correctly, and turn out-of-range values into the nearest limit. This keeps entered or stored large figures from turning silently into garbage.

Today `Format` takes the magnitude as `amount < 0 ? -amount : amount` in `std::int64_t`. For `LLONG_MIN` there is no positive counterpart, so the negation overflows. I will take the magnitude in unsigned arithmetic (`0 - static_cast<std::uint64_t>(amount)`) and do the units/fraction split on `std::uint64_t`. The smallest amount should then write as "-922.337.203.685.477,58 EUR", cut rather than rounded, the same as every other amount.

Reading is the other half. I will read the digits through a helper that builds ten-thousandths with overflow-checked multiply and add. It refuses a second decimal point, an empty number, and anything past 64 bits, and it rounds half up at the fifth decimal, also checked. Checking each step is more direct than parsing into a double and comparing with a bound. A double cannot tell ...5807 from ...5808 at this size. The existing reading code probably just accumulates without checks, and that needs a look as I replace it. For doubles, `AmountOf` should clamp to ±`LLONG_MAX` instead of casting out of range. It is symmetric, so -1e20 gives -`LLONG_MAX`, not `LLONG_MIN`. It rounds normally inside the range, so 1.23456789 gives 12346.

The edge cases to pin down are the last valid digit and the one beyond it: "922.337.203.685.477,5807" reads as `LLONG_MAX`, and ",5808" fails. The negated maximum reads as -`LLONG_MAX`. A twenty-digit text fails with or without separators and sign. "0,00005" rounds up to 1, and "0,00004" gives 0. "1,2,3" with two decimal separators fails. For each case the test should set `ok` to the opposite of the expectation first, so it proves `Read` actually writes the flag, and check the returned amount, which is 0 on failure.

In this test file the setup of euro settings is repeated: symbol "EUR", ',' decimals, '.' thousands, positive template 3. I will pull it into a `UseEuro(c, negative)` helper that takes the negative template number. The existing test keeps template 0, the parenthesised form. The new test uses template 8, which by its other uses is the "-1,1 ¤" form, so the sign reads and writes with a plain minus.

Beyond this file, the mask edit uses these settings. Its tests should check that typing "-" into a twenty-digit currency text reports an error and reads 0 rather than overflowing, and that writing 1e20 or -1e20 shows the limit amount. Whole-number types in other bases should get the same clamping, and NaN should be written as 0. Those probably need matching changes in the mask edit's value writing.